The command-line tool can only run simulation files (.vlz), while the application also saves projects (.vlzp), which carry a gas law, an envelope and sizing. A project cannot be simulated from the command line without first opening and resaving it by hand, and the tool cannot move a design between the two formats. I want `run` to accept a project as input and use its gas law and envelope, with any gas options given on the command line still taking precedence. I also want a `convert IN OUT` command that picks the format from each file's extension and tells on stderr what the target format does not keep. That way nothing is lost silently.

Today `run` checks that input and outputs do not overlap, then calls `LoadSimulationFile` on the input and simulates. A .vlzp given to it is simply refused as a bad simulation file. The run options, including the gas, are parsed by `TakeRunOptions(args)` before anything is read, so they can only start from the built-in defaults. With a project that is wrong: the project's gas law is the base, and the options the user typed should be applied on top of it, not replace it wholesale.

So I read the input through the new `LoadDesign` from DesignFile.h, which dispatches on the extension and fills both the state and a `ProjectSizing`. Because the gas is only known after loading, I keep a copy of the arguments in `given`. I take it after `--csv` is removed but before the run options are consumed. After loading, I parse that copy again with `TakeRunOptions(again, state.Gas)`, so only the options actually given override the project's values, and I assign the result back to `state.Gas` before `Simulate`. Parsing twice looks odd, but the alternative is splitting the option parser into "which gas options were present" and "apply them". That touches more code than seeding the existing parser with a base. The second parse sees the same arguments that already parsed once, so dereferencing its optional should not fail. For a plain .vlz, I still need to check what `LoadDesign` leaves in `state.Gas`, so that the old behaviour of `run` probably stays the same.

`convert` takes exactly two paths and refuses `--export`. It checks overlap like `export` does, loads with `LoadDesign`, and writes with `SaveDesign`, which reports in `leftOut` whatever the output format cannot hold. Each note goes to stderr through `SimText` so it is localized like the other messages, and the command exits with `kExitDone`. A load or save failure maps to `kExitFile`, and an overlap maps to `kExitUsage`. The sizing only passes through. `run` does not use it, but convert must carry it from one project to another. The usage text needs the new `run` form and the `convert` line.

Tests should pin down several cases. A run from a project uses that project's gas law. A single explicit gas option changes only that part and leaves the rest as the project has it. A run from a .vlz behaves as before. A project converted to .vlz and back keeps the data and movements, and stderr names what the .vlz dropped. `convert` with `--export`, or with input and output naming the same file, is a usage error.